Non-finite values in the engine can crash the host. If the boost parameter arrives as NaN, the slot calculation converts NaN to an int, which is undefined. If prepare is given a sample rate that the resamplers reject, the exception escapes into the host and leaves the engine half set up. Both cases should fall back quietly: NaN boost selects the lowest slot, and a refused rate runs the models without resampling.

In slotForBoost, std::clamp(boost * 0.01f, 0, 1) passes NaN through unchanged. The NaN goes into std::floor and then static_cast<int>, and that conversion is undefined, so the clamp after it comes too late to help. I'll write the mapping as a comparison instead: boost >= 0 goes to min(boost * 0.01f, 1), and anything else, NaN included, goes to 0. That keeps the current result for every finite input and for +inf.

In prepare, hostSampleRate is set and then both resamplers' Reset is called. Reset can throw std::invalid_argument for a rate it refuses, and that exception would reach the host. I'll wrap the two Reset calls in a try. If one throws, I set hostRate to modelSampleRate before it is stored and before crossfadeLength is derived from it. That way the engine runs the models directly and does not use containers that were never built. I am not propagating or logging the error because prepare is called from the host, and no real host runs at such a rate.

A test should check three things. slotForBoost(NaN, 19) returns 0. prepare(0.5, …) does not throw and reports zero latency. process afterwards gives finite output. I'd still confirm that the engine's latency and process paths really take the direct route when the host rate equals the model rate.